Several lesson models (limit analysis, Coulomb wedge, sheet pile) each carry their own copy of the same "step a counter up to its limit" logic for Advance and Tick. The copies can drift apart. I want one shared behaviour so every model steps and clamps the same way.

Today LimitAnalysisModel::Advance returns false when AtRest() or when ticks is zero. Otherwise it adds ticks to n, clamps the sum to kFullLoad with std::min over uint64, and returns true. Tick returns false once n has reached kFullLoad and otherwise increments n. CoulombModel and SheetPileModel repeat this pattern word for word on k against kLastStep. Advance relies on AtRest() and Tick compares directly against the limit, so the two paths only agree if AtRest() means "counter has reached its limit". I should confirm that before I fold both paths into one rule.

I'll put the logic in a small helper in core/Counting.h, CountUpTo(counter, limit, ticks). Advance then passes ticks, and Tick passes 1. The helper must keep the old semantics: false for zero ticks or a counter already at the limit, otherwise clamp and return true. It should also compute the remaining room and not add first, so a very large ticks cannot wrap. Once this is in place, the <algorithm> include in each model file can go. Tests should cover Advance(0), a call at the limit, an overshoot that clamps exactly to the limit, the maximum uint64 tick count, and Tick at and below the limit.